Stand occupancy gets out of step with the aircraft on it. An aircraft that has let go of its stand, by pushing back, taxiing past it, or beginning to land, can still clear that stand when it is removed. This happens even after another aircraft has parked there. Taking and releasing a stand should happen in one consistent way, so a stand only ever shows the occupancy of the aircraft actually holding it.

In lf_occupyStand I currently copy the stand's lat, lon, heading, id and cargo flag onto the aircraft by hand and set stand.occupied myself. Other places each undo part of this inline. lf_beginLanding and the push-back-done rule zero the stand fields. lf_standLeaveCheck calls gf_clearStandOccupied on the stand id. The ToStand branch of lf_standRule switches to Taxi and leaves standId set. Because these sites disagree, removal can still see a standId and free a stand the aircraft no longer owns. I want the occupy, free and give-up steps moved into shared helpers. I'll declare them in a neighbour-services header and call them from every site, so that dropping standId and clearing occupancy always happen together.

Here I only replace the field copy and the occupied flag with gf_occupyStand. The phase change and the parked bookkeeping stay in this function. The other sites switch to gf_giveUpStand or gf_freeStand. Tests should pin three cases. First, an aircraft that passed its stand ends with standId 0. Second, after another aircraft takes that stand, gf_removeAc leaves it occupied. Third, a refused creation frees only the stand the refused aircraft really held.